The Segment(0x200, ...) call inside Recipe() is laid out in a way the project's formatter would rewrite, so formatting checks flag this test file. Reflow that expression to match the formatter's style so the checks pass, leaving the generated recipe JSON byte-for-byte identical.

Recipe() builds a JSON document by concatenating raw string literals with calls to Segment. The first call, Segment(0x200, 91, 2, ...) with the long stateSyncs/stingers suffix, is wrapped by hand. It starts on the same line as the closing raw-string delimiter, and its last argument is aligned under its first argument. That line is too long for the formatter's column limit. The formatter would instead break after the `+`, open Segment( on its own line, and put the arguments on further-indented lines, with the long raw literal alone on its own line.

This is purely a layout issue. The same three numeric arguments and the same raw string stay in the same order, followed by the unchanged Segment(0x300...), (0x400...) and (0x500...) calls. So the concatenated string does not change. I match what the formatter produces rather than inventing another wrapping, so the formatter leaves it alone afterwards. No other code needs to change. The existing tests that consume Recipe() should keep passing unchanged, which confirms the output is the same.